Every test suite that runs against the simulated port family repeats the same setup by hand: install the simulated catalog for the whole suite, clear it before each test, optionally scale the waits, and restore everything at the end. This boilerplate should live in one shared place so the suites cannot drift apart or forget a step.

Today TestMainWindow, like several sibling suites, derives from QObject. It holds a std::optional<ScopedSimCatalog>, emplaces it in initTestCase, calls SimPortCatalog::Clear() in init, and resets it in cleanupTestCase. Some of the other suites also keep a ScopedWaitScale member and emplace it with kTestWaitScale. That block is copied nearly verbatim into each file, and the copies differ in whether the waits are scaled and in what other setup their initTestCase does. I want one shared base class, a QObject subclass that owns these fixtures, which every suite derives from. Suites that need scaled waits pass kTestWaitScale to its constructor.

For this suite, TestMainWindow then keeps only its test slots. The scoped_fixtures.h and <optional> includes become unused. A few things need care. Suites that still define their own initTestCase, such as the engine-loop and recovery ones, must still get the catalog installed. So the base probably does this in its constructor, or in something else that runs before the subclass's slots. Qt's slot lookup must also still invoke the base's init and cleanup. The existing tests, which depend on a clean simulated catalog, are what should confirm the behaviour is unchanged.